The link tests and the fuzz harness each assemble the controller stack by hand: the ini cache, settings, device table, echo window, fake serial and TCP transports, port and link. Both also repeat the same setup, such as the comm port and IP settings and routing received lines from the port into the link. These copies drift whenever a constructor or call changes. Right now the fuzz harness no longer builds against the new VauxSend signature, which takes the reply decoder explicitly. I want one shared way to stand up this stack in tests, and I want the fuzz harness working again.

The fuzz harness's Rig struct builds IniCache (pointed at "/nonexistent-corvane-fuzz" so nothing is read or written), Settings, DeviceTable, EchoWindow, FakeSerialPort, FakeTcpClient, VauxPort and VauxLink in member order. In its constructor it sets upb_comm_port to "4001" and serial_ip to "127.0.0.1" and routes port lines into link.VauxReceive. LinkTest has the same member list and almost the same constructor. Every time a constructor signature moves, both files need the same edit. The harness is also probably built less often than the unit tests, so it is the copy that goes stale first. The VauxSend call that sends "ConfigurationByteA" is a case of this: VauxSend now wants a ReplyDecoder argument, here kConfigurationByte.

I'll move the shared wiring into a test-support rig that takes the loop, wall clock, log and an ini directory. It owns the stack and does the common setup: comm port, serial IP and the line handler. I'm not using a test fixture base class, because the fuzzer isn't gtest, and a plain aggregate works for both callers. Each caller keeps only what differs. The fuzzer keeps debug logging, its quiet log sink, and the tcp on_send that delivers the reply in two halves. LinkTest keeps SetExitRequested, the echo pump and the simulator. To keep existing test bodies unchanged, LinkTest binds reference members (ini_, settings_, port_, link_ and the rest) to the rig's members. The fuzzer binds port and link the same way. Declaration order matters: the rig has to come after the loop, clock and log it references, and the reference members after the rig.

One edge case: the fuzzer's ini path must still be one that nothing is read from or written to, so I pass the same nonexistent path through. To check the change, the full LinkTest suite should pass unmodified, and the fuzz target should build and run a few inputs without crashing. If either caller depends on a setting the rig no longer applies, that run will probably show it.